When the names in the last fact level are very long, the search dialog grows wider than the screen. Its OK, Apply, Cancel and Help buttons then end up partly or wholly off screen, and the user cannot dismiss the dialog or act on it. The dialog should never be wider than the screen, all of its buttons should stay visible, and long names should scroll sideways in the list. Dialogs with short names should keep the size and position they have today.

Today the search selection box sizes itself to fit its list. Its width follows the widest item, so a handful of 300-byte names, or one 40,000-byte name, make the shell wider than the screen and push the buttons out of reach. The fix is to cap the dialog's width at the screen width and let the scrolled list show a horizontal scroll bar instead of widening. The same capping is probably needed in the file selection dialog, where a long file name causes the same trouble. I will share the geometry helpers between the two test suites: the shell's server-side geometry, a check that the shell and each button lie inside the screen, and a check that the list really scrolls when its right arrow is clicked.

For the search tests I want two cases. The first uses several 300-byte names and one huge name, and checks that the dialog fits on the screen, is exactly the screen's width, scrolls sideways, and that Cancel still closes the popup. The second guards against regressions: for both search indices, the shell geometry with short names must still equal the values measured before the width was bounded, 320,249 at 278x295. That catches any cap that also shrinks or moves ordinary dialogs.